The HTTP client should follow redirects the way a browser does, checking each redirect target against the redirect policy before any connection to it is made. The policy should also be able to say which URL actually gets requested, not only whether a target is refused. The client tests still build on the old policy contract. Their hand-written loopback server would have to be copied into every test that needs a raw wire-level peer, such as redirect or odd-header tests. The tests should use the new policy contract and a shared raw server.

In this test file, `RecordingServer` is a complete socket server. It opens a loopback listener on a kernel-chosen port and runs an accept loop on its own thread. For each connection, `read_request` reads the head, lowercases it to find `content-length`, and then reads that many body bytes. The server stores the raw text under a mutex, answers with a fixed 200 whose body is "stored", and closes the connection. The destructor shuts the listener down to end the blocked accept, then joins the thread. The fixture's `client_` is built with a redirect policy that returns `std::optional<std::string>`: nullopt means the URL may be followed, and a string is the refusal text for anything containing "forbidden".

Two things push on this file. First, `RedirectPolicy` is becoming a function that returns `std::variant<std::string, HttpFailure>`. The string is the URL to request, as the policy writes it, and the failure fails the exchange. Under that contract the lambda in `client_` no longer compiles. Second, redirect following is moving from libcurl into the client. Testing it properly needs servers that answer with whatever bytes a test chooses: odd Location values, interim statuses, non-ASCII status text, bodies that a redirect must drop. Writing a socket loop like this one in each test file does not scale.

So I turn `RecordingServer` into a thin subclass of a shared raw server, `testing::RawHttpServer`. It takes the bind address "127.0.0.1" and a responder that maps the received request to the raw response text. Here the responder ignores the request and returns the same fixed 200 "stored" answer as before. The subclass should still expose the same `url(path)` and `last_request()` that the tests call today. I need to confirm the shared server provides both, and that it reads a request up to its Content-Length the same way, so recorded requests stay byte-for-byte what arrived.

I prefer this to keeping the local class and adding a hook to it. A per-request responder is exactly what the redirect and header-decoding tests need, and one implementation means one place to get shutdown and partial reads right. Once the server logic is gone, `<cctype>` and `<stdexcept>` are unused here and can go. The other includes appear to remain in use by the rest of the fixture, such as `Steps`.

For the fixture's policy, I keep the refusal text exactly as it is: "url not allowed on the configured scope: " followed by the target, now wrapped in `HttpFailure`. Allowed targets return the target string unchanged, so requests go where they did before. Any test that compares the failure text of a forbidden redirect should pass without edits. The service's policy is written the same way: on Network it returns the check's text as the URL, otherwise it returns a failure. Returning a URL that differs from the input is therefore meaningful and worth covering.

Tests should pin down several things:
- A forbidden redirect target fails with the policy's exact text, and no request ever reaches that server.
- A URL rewritten by the policy is the one the recording server sees.
- A POST after 301, 302 or 303 arrives as a GET without body or content headers.
- Authorization is dropped only on a cross-origin hop.
- Exactly one head is delivered per exchange, even with an interim 1xx before the final status.
- The recorded request matches the wire bytes, including the body length taken from Content-Length.